When a label's text starts with a number, the inline text command sometimes reads that number as the character maximum. This happens when the number comes from a variable such as "{{page}}" or is not a whole number like "1.5". A following word can then also be mistaken for the camera option. Labels should show exactly the text as written. Save restore should rebuild text boxes from their saved values and skip any box whose numbers do not parse.

Today InitTextarea takes a positional list of 15 strings and parses the numbers itself. The inline text command builds that list, and so does createTextbox in the save loader, which goes through the whole() helper and std::to_wstring. That is fragile. The inline command chooses the label start, the maximum and the camera word from the expanded tokens. So "{{page}}" expands to "3" and looks like a maximum, and a word like noCam after it is taken as the camera option. I want InitTextarea to take a plain TextareaRecord of typed fields: name, position, layer, size, font, speed, bold, shadow, vertical, text and inCamera. The parsing then stays with each caller. The loader checks width, height, fontSize and textSpeed with tokenToInt and returns without creating the box if any of them fails. The inline command can use a new Args::list overload that takes the label tokens from the line as written, and falls back to the matched tokens when the lengths differ.

The tests should pin down a few cases. A "{{page}} more pages" label shows "3 more pages" with maxChars -1. "1.5 apples" stays text. "4 noCam apples" gives maxChars 4, not in camera, and shows "appl". A bare noCam creates no label.